The weights window should remember where it was and how big it was. When a user moves or resizes it, the new place and size should be saved in the program's MXDOTLKS.INI file, and the window should reopen at the same size. After a resize, its lists should still reach the bottom of the client area. While weights are being computed, the window itself should show a wait cursor, and its usual cursor should come back when the computation ends.

Today `ShowComputing(true)` hides the scroller, shrinks the dialog to its caption and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. The `false` branch calls `restoreOverrideCursor`. That is an application-wide override, so the dialog's own `cursor()` never changes. A test that asks the dialog what it shows during a calculation cannot see the wait state. I want to keep the override, because it covers the whole application, and also call `setCursor(Qt::WaitCursor)` on the dialog next to it. On the way out I will set `Qt::PointingHandCursor` back after the override is restored. I take that to be the dialog's normal cursor, but I should check where it is first set, so the two stay in step.

The placement and sizing behaviour probably lives partly in code beyond `ShowComputing`: the handling of moves and resizes, the layout of `ListBoxes` against `ClientHeight()`, and the reading and writing of the "locations" section. That all still needs a look. The key names I expect to check are MainWindowLocW and MainWindowLocX. X should be saved from the frame geometry, not the client geometry, so that restoring does not drift by the frame size.

The existing example-study test gets one more check: while the dialog is collapsed during computing, its cursor shape is `Qt::WaitCursor`. A new test opens the example study, moves the dialog to 60,70 and resizes it to 520×330. It then checks that every list's bottom edge plus one equals `ClientHeight()`. It checks that the INI holds width 520 and the frame x, and that closing with nothing changed asks no question. Finally it checks that a fresh dialog on the same study reopens at exactly 520×330.